`tavprint batch` with `--mysql` or `--odbc` only accepts the database password inside the connection string, so it has to be typed on the command line. Users want to keep it off the command line, for example in a config file named with `--config sqldata.conf`, or supplied some other way. Two more gaps need closing. `--output` will currently write over the template or the CSV/XLS file being read, or over a path that is not a PDF. An interrupted run should stop promptly, leave no partial document behind, and clearly report that it was interrupted.

Right now `sourceFromOptions` builds a `MySqlSource` from `MySqlParams::fromConnectionString`, or passes the `--odbc` string straight to `OdbcSource`. The only place a password can come from is the connection string itself. The batch command has no `--config` option, the `--output` path is not checked against the files being read, and `onRow` carries on until the rows run out or the row selection ends.

For the password, I want to reuse a common lookup rather than parse config files here. It takes the database kind, the connection string and the optional `--config` path. It returns a password, any warnings, an error, and an interrupted flag, for the case where someone stops the program during a prompt. To support that, I restructure the function: parse MySQL params first and keep them in an optional, then look up the password once for both kinds. After that, the password either goes into `params->password` or is appended to the ODBC string as a `PWD` pair. I build that pair with `data::connectionPair` instead of concatenating by hand, so a password containing semicolons or braces is quoted properly. Warnings are printed, but the password never is, which matches the existing rule that connection strings are not printed.

Exit codes need some care. A lookup error while `--config` was given most likely means the file or its contents are wrong, so I treat it as a usage problem and return `kExitUsage`. An interruption, or an error with no config file named, returns `kExitFailed`. The usage text and the `CommandLine` value list both gain `--config`. I keep it inside the SQL group in the usage text, because it only matters for database sources.

For `--output`, I check the path before anything is read or printed. The check allows only `.pdf` and compares the output against the template and any `--csv`/`--xls` path. Comparing names is not enough, because a symbolic link or a different spelling can point to the same file. That is why I rely on a helper that compares device and inode, like the new `sameFile`. Database sources have no input file, so they add nothing to the list.

For interruption, `onRow` checks `platform::interruptionSignal()` first and returns false so the reader stops. Once reading finishes, I check the signal before looking at `read.ok()`, so an interrupted run is reported as interrupted and not as a read error. The summary gets ", interrupted, no file written" when writing a document and ", interrupted" when printing, and the run exits with `kExitFailed`. The temporary PDF is removed by the atomic writer, which now registers the file for removal on interruption. Probably the spooler side withdraws a half-sent job as well, but I still need to confirm that in the platform code before relying on the comment.

Tests should cover the following:
- a missing or malformed `--config` file gives the usage exit code;
- a config password reaches MySQL params and the ODBC string, and the ODBC string is correctly quoted when the password contains `;`;
- warnings appear on stderr without the password;
- `--output` is refused when it names the template, the CSV, or a symlink to either, and when it lacks `.pdf`;
- a simulated interruption mid-batch exits failed, prints the interrupted summary, and leaves neither the output file nor a temporary beside it.